The headless key-injection helper only builds and works against SDL 1.2. It takes the event type as an 8-bit value and casts the symbol to SDLKey. We want it to also work with SDL2, where key event types don't fit in a byte and SDLKey is gone.

Today HeadlessPushKey, and the file-local push wrapper that calls it, take the event type as uint8_t. They write it straight into event.type and event.key.type, and cast the symbol to SDLKey. That matches SDL 1.2, where those fields are 8-bit and keysyms are the SDLKey enum. Under SDL2, SDLKey probably doesn't exist, so the cast won't compile. The event type fields are 32-bit there, and SDL_KEYDOWN is probably well above 255. A caller passing it would have it truncated, the `type == SDL_KEYDOWN` test for the pressed state would never hold, and the pushed event would carry the wrong type.

I'll widen the parameter to uint32_t in the declaration, the definition and push. That holds every event type under either SDL. Rather than using #if branches on the SDL version, I'll cast with decltype of the target fields (event.type, event.key.type, event.key.keysym.sym), so whichever headers are in use pick the right type. Other callers of HeadlessPushKey probably need a look for uint8_t arguments. A test should push SDL_KEYDOWN and SDL_KEYUP for a known symbol, poll the events back, and check the type, state and sym under both SDL builds.